On the heat-source page, three buttons are always greyed out: the one for the source temperatures, the one for the soil values of the layers, and the one for the air-preheating data. Today a user cannot look at or edit monthly source temperatures there. They cannot see the soil properties that the chosen layers add up to, and they cannot see the recommended absorber's data. While dimensioning, the user-temperature check stays disabled too. Each of these buttons should open its dialog and be enabled only when what it shows applies. Edited temperatures should reach the saved source only when the page itself is saved.

Right now CWQ1Page::onInitDialog disables kQuellTemp, kBodenwerte and kDatenVorwaermung for good, because their editors did not exist yet. UpdateSpezMasze also disables kUserTemp whenever dimensioning is active, since ticking it then would need to ask for a source medium. UpdateLuftangaben forces kDatenVorwaermung off whatever the check says. Now that the temperature dialog, the soil dialog and the preheating data dialog exist, I can wire the buttons up and drop those blanket disables.

The enabling has to follow the data each button shows. kQuellTemp goes with m_bUserTemp. I set it in FillPageDaten and in OnUserQuellTemp. OnLuftvorwaermung has several paths: unticking, ticking (which forces user temperatures on), and the catch block that restores altUserTemp. Each path needs it too. kBodenwerte belongs with the layers, so I put it into the existing Aktiviere group in UpdateEingabeArt that hangs on m_nQIG == 1 and earth. kDatenVorwaermung needs m_bErdluft and a loaded m_Erdabsorber. When the plugin is missing it stays off, and when the user temperatures are unticked and that clears the preheating, it must go off as well.

For dimensioning, I considered keeping kUserTemp disabled. The better fix is to do what the old comment promised. On ticking, a CDlgQMedium dialog asks for the medium, starting from the current kind clamped to 0..3. The answer becomes m_nArt and the combo, and I set the combo under m_bFuellen so its change handler does not fire again. Escape unticks the box and changes nothing else.

The temperature dialog must not write to disk. That matches how the preheated temperatures already work: they live in m_ErdluftTemps until SaveModifiedData. So I keep the edited values in an optional, m_QuellTemps, and reset it in LadeFelder and after saving. To fill the dialog I need a current set. That is the pending edit if there is one, else the preheated temperatures if preheating is on, else the saved QuellenTemps text, else the source's own user temperatures when the source has the same name as the section. On save, user-given temperatures win over preheated ones, but only while m_bUserTemp is set. The dialog also needs the document's IstProjektAenderbar, which I reach through the sheet when it has a document.

The preheating data dialog needs annual results. I check the project data first and bail out quietly if that check fails. Then I get the year's results and pass the absorber's output to CDlgErdluftDaten. The soil dialog first runs PruefeSchichten and then shows the averaged conductivity, specific heat and density. Exceptions in these handlers are reported by whatever raised them, so I only catch them. The temperature handler reports error 3096 itself.

For tests: the old test that expected the three buttons to stay disabled turns into one checking their enabling. Buttons 1217, 1672 and 1401 start off for a plain source. 1217 comes on once user temperatures are ticked, and 1672 comes on once the layer radio is chosen. I also want a test that opens the temperature dialog on a source that has saved temperatures. It should check that the dialog shows them with one decimal and that answering No leaves the page unchanged. Answering Yes should mark the page changed, and in both cases the disk stays untouched until Save. The dialogs themselves get their own tests elsewhere.